The option parser handles its plain switches (--json, --no-records, --dry-run, --allow-expired-reference) in two places: the option table gives them an apply function that does nothing, and a separate chain of name comparisons sets the matching field. Adding or renaming a switch means editing both, and missing one fails silently. The --order option also keeps its own copy of the order-mode names rather than using the names the rest of the CLI uses. The parser should keep each option's full meaning in its table entry, with one source for order names, and drop helpers nothing calls.

Right now every entry in kOptions carries an apply callback, and the value options do their real work there. The four switches point at setSwitch, which ignores its arguments and returns true. The fields they control, inv.json, inv.noRecords, inv.dryRun and inv.allowExpired, are set inside apply() by an if/else chain on the option name, placed just after the check that the option belongs to the command and just before spec->apply runs. So the table says a switch exists but not what it does, and a new switch added to the table with setSwitch parses without complaint and changes nothing.

The fix is to give each switch a lambda that sets its own field and returns true, the same shape the value options already use, and then delete both the name chain and setSwitch. After that apply() treats every option the same way: find the spec, check the command accepts it, call spec->apply, and report rejection. The rejection branch is never hit by a switch, because its lambda always succeeds. One small difference is timing: the field is now set during spec->apply, not just before it. Nothing between the two points reads those fields, so the result is the same. A switch given twice just sets true twice. Whatever value the parser hands a switch is still ignored.

For --order, the lambda has a local array of "hardware", "humidity-first" and "temperature-first" and compares the argument with each entry, looping up to kOrderModes. The events code probably prints order modes by name already, so I want one table. I'll include cli/Events.h and compare against orderName(m). Before I rely on it, I need to confirm two things. First, orderName must return exactly those three strings for indices 0 to kOrderModes-1, in that order. Second, its return type must compare cleanly with a QString. If either is off, option values that parse today would be rejected or mapped to the wrong mode. The "accepts" text for --order still spells the three names out by hand, so it can still drift from the table. I'll leave it as it is.

isDeviceCommand is defined here and declared in the header, next to commandName. Elsewhere the per-unit store sink is turning into a plain records::Recorder built by unitRecorder, and DeviceRun now calls the recorder directly. I suspect isDeviceCommand has lost its last caller, but I have to search the project to make sure before I remove both the definition and the header declaration. Otherwise the build breaks somewhere I didn't look.

The other changes are outside the parser and follow the same direction. RecordFile::finish and DeviceRun::fail now return m_out.error(...) directly, which only works if Output::error returns the status it was given. That needs a check.

Tests should pin down each switch on its own: passing --json, --no-records, --dry-run with calibrate, and --allow-expired-reference with a device command each sets its field, and leaving one out keeps it false. --dry-run on a command that doesn't take it must still give the "not an option of" message. For --order, each of the three names must map to 0, 1 and 2, and an unknown name or a different case must fail with the "not accepted; expected" message.